The average unit cost can come out a cent different from run to run, or between the engine and the reference calculation. The value being divided is a sum of amounts, and when those amounts are added in a different order the last bits of the sum differ. Cases like 194.7 / 4 sit on a half cent and flip. The unit cost should be stable regardless of summation order, so that cost results are reproducible.

Today both CalcCostAverage and CalcCostFifo take the unit cost as RoundAmount(p.je / p.sl, 2). The reference versions do the same with their own query values. p.je is a sum of amounts, and the order of that sum depends on the engine and on the run. When the true quotient lies on a half cent, for example 48.675, a last-bit difference in the sum decides which way RoundAmount goes. Amounts carry 2 decimals and line costs a few more, so rounding the value to 6 decimals first strips the noise without losing real digits. I can then divide and round to 2 decimals. I'll put this in one shared function declared in the costing header. The reference code must use the exact same rule, or the comparisons will drift. Tolerance comparisons or sorting the summands are alternatives, but they touch far more code than this.

Zero quantities stay guarded by the existing abs checks, since the quantity must not be 0. Negative values should round symmetrically. A test should sum each permutation of four amounts whose plain quotient varies, and check that the plain result really does vary. It should then check that the new unit cost is the same for every order. It should also pin UnitCost(194.7, 4) to 48.67, because the double read by RoundAmount is slightly below the half cent. Finally it should pin UnitCost(-10, 3) to -3.33.